The Print button and menu item, and the "Set Scroll Bar Properties" toolbar button and menu item, do nothing today. They fall through to a comment saying those commands come later. Users cannot adjust the range and step of each layer's scroll bars, and they cannot print or preview their data plots with the fitted curves. Both should work as they did in the desktop program. The properties form should check every entry before it changes anything. The print form should show each data set with its frame, labels, data and, when Calculate Fit is on, the calculated curve. Without a printer, printing should say that none is available.

Right now `runPushButton` ignores `Tool::SSCSetProperties` and `Tool::SSCPrint` and falls into its default case. `menuClicked` has no entry for `mnuSetScrollBarProperties`, so clicking it does nothing. Two existing features are therefore missing. The session already owns forms such as `FittingPanels` and `SaveFitPanel`, which it exposes as read-only state for the view. I will follow that pattern: a `ScrollPropertiesForm` member and a `PrintForms` member, each with a const accessor, so the Qt view and the tests can read them.

For scroll-bar properties the session needs Click handlers for the toolbar button, for the layer selector (`hsbWhichLayerProperties_Change`), and for Set, Default and OK. It also needs a way to type into a box, `setPropertyText(family, property, text)`. The key behaviour is in `cmdSetProperties_Click`. It must read all sixteen boxes first. If any box is faulty, it shows a message naming that box and changes no bar at all. Parsing and applying as it goes would leave some bars half updated. The private helpers reflect that split: `fillPropertyBoxes`, `readPropertyBoxes` into a `LayerBars` that returns bool, and `applyBarProperties` over a list of `ScrollId`s, which runs only after a successful read.

Printing needs a picture of a data set drawn onto a surface that is not one of the `picPlot_` entries. `PlotIt_Data` currently takes `picPlot_[p]` directly and calls `storeHoldsLogX()` inside. I could write a second drawing routine for print, but the two would then drift apart. Instead I will split the body into `plotDataOn(surface, p, logXAxis)` and keep `PlotIt_Data` as a thin caller that behaves exactly as before. The `CurveSource{marker_ != "0", storeHoldsLogX()}` expression in `PlotIt_Fit` becomes `curveSource()`, so the print picture builds the fit curve the same way. `printPicture(d)` then draws frame, ticks, labels, data and, only while Calculate Fit is on, the curve. The x ticks and labels must also appear on a logarithmic X axis, which is why the flag becomes a parameter rather than a stored-state lookup.

The printer is external. I will hold a nullable `PagePrinter*` set through `setPrinter`. With no printer, `cmdLumoPrintPrint_Click` should report that none is available rather than crash. The print options use `chkPrintSet_Click(slot, ticked)` to choose data sets, and Preview composes the form through `composePrintForm`. The two Cancel buttons just clear `optionsVisible` and `formVisible`. The headers `plot/DataPlot.h`, `plot/PagePrinter.h`, `ui/PrintForms.h` and `ui/ScrollPropertiesForm.h` have to be included.

Other changes go with this. `runPushButton` gets the two cases, and its comment now mentions only the about box and the pause button. `menuClicked` routes `mnuSetScrollBarProperties`. The Qt side needs rows of argument-free command buttons bound to session member pointers, which is a small `commandButtons` helper. `mnuOpenFit` already routes to `SSCOpen`, so the startup test's list of actionless menu items must drop it.

Tests should pin these down. A fault in any one of the sixteen boxes must leave every bar unchanged and produce a message naming that box. Default must restore the ranges. Switching layers must refill the boxes. The print picture on a log-X store must still carry x labels, and it must include the curve only when Calculate Fit is on. Printing with no printer set must show the "none available" message. `PlotIt_Data` must draw exactly what it drew before. A screenshot run of both forms and a rendered page would catch layout regressions.